The filter-run tests call the texture-preview gathering routine as a free function, passing the host record and state by hand. That exposes internals of the filter-run shell to the tests. The tests should drive texture-preview gathering through the running session instead, so the shell's internals can stay private.

Right now the test inside the relief branch calls gatherTexturePreview(host.record, *host.state()). That requires including shell/filter_run.h under the non-Windows guard. It also means the test has to know which record and which state the session uses. The session object is already in scope in that callback, and it already owns this context. So I am asking the session to gather the texture preview itself, as session.gatherTexturePreview(), and dropping the include. The expectation stays the same: the call returns 0, and preview.textureImage is sampled from source 3 with plane {1}.

A member on the session is a better fit than keeping the free function with cleaner arguments. It stops the test from picking record and state on its own, and those could drift from what the dialog actually uses. Other code in the project still needs a look. The session type has to gain the member, and any other callers of the free function need updating. I also need to check whether ui/native_layout.h still needs the _WIN32 guard once it is the only include left there.